Text taken from a job file can reach a terminal or a one-line message as it is. Only the short quoted head of a text is made visible today, and even that lets C1 control characters (U+0080 to U+009F) through. Terminals treat some of these, such as CSI, as escape sequences. The whole of a text should be available in a visible form: control characters (C0, DEL and C1) and bytes that are not UTF-8 shown as \xNN, and tabs kept or escaped as the caller needs. Every other character should appear as it is. The existing quoting should treat C1 the same way.

Right now quoteText walks the text one UTF-8 sequence at a time. It appends only the first kQuotedCharacters characters to the head. A stray byte (sequenceLength gives 0), a C0 control other than tab, or DEL goes out through appendByte. Everything else is copied as it is, and that includes the two-byte sequences C2 80 to C2 9F, the C1 controls. Nothing produces the whole text in escaped form, so anything that prints a full text has no shared way to do it.

I'll move the per-character decision into one helper in the anonymous namespace and call it from quoteText and from a new whole-text function, so the two cannot drift apart. The helper takes a keepTabs flag. quoteText passes true, which keeps its tab behaviour. The new function defaults to true but can escape tabs for a one-line message. C1 is detected when n is 2, the lead byte is 0xC2 and the second byte is below 0xA0. Both bytes then go out through appendByte, because writing a code point would not show the bytes that are really in the file. Stray bytes still advance by one. U+00A0 (C2 A0) and every character above it are copied unchanged. The output is reserved at the input size, since most text passes through untouched.

The header needs a declaration with a comment. Callers that print file text to a terminal or a message probably should switch to the new function, and that still needs a look. Tests should pin down these cases: C2 9B appears as two \xNN escapes, C2 A0 and a three-byte character pass through, and a tab survives only with keepTabs. They should also check that a stray byte and DEL are escaped, and that quoteText now escapes C1 in its head.